Some undo tests state what they expect less plainly than they could. In two fault-injection loops the final follow-up assertion sits behind a compound condition. In the portfolio-busy race test, a helper undoes every change it finds, so the test would pass whether one change or several were stored. The test is meant to prove that only the other command's change was recorded and that undoing it restores the files. I want that test to require exactly one change, and I want the conditional assertions to read as plain guards.

In `ChangeIsStoredBeforeItsPortfolioIsUnlocked` the test checks that the racing redo is refused with `PortfolioBusyText`. It then calls `UndoAll`, which builds its own `History`, loops on `NextToUndo`, and undoes each change until none is left. It reports a failure only if some undo is not done. That loop hides how many changes were stored. If the refused redo had still recorded a change, `UndoAll` would quietly undo it too, and the final snapshot would still match `original_`.

So I will drop `UndoAll`, since this is probably its only caller, and spell the expectation out. Using the test's existing `history`, I call `Undo` once and assert it is done, printing its message on failure. Then I check that `NextToUndo` finds nothing more, and finally compare the snapshot with `original_`. This pins down that exactly one change, the other command's, exists, and that undoing it alone returns the files to where they began. I could keep the helper and make it count undos, but a helper that walks the whole history is the wrong shape for a claim about a single change. A short comment in the test says what is being claimed.

The other two spots are the per-step lambdas in the crash and undo-failure tests. Each ends with `if (cond) ASSERT_TRUE(...)` on a compound condition. I will invert each into an early `return` from the lambda and leave the assertion unconditional on its own line. The first returns when the run did not crash or `now == start`, and otherwise asserts that `back` succeeds. The second returns when the outcome was not done or `faulty` did not fault, and otherwise asserts that `Redo` succeeds. Each still ends its iteration at the same point, and the set of cases that reach the assertion is unchanged.